The settings code has its own integer parser for stored control values and its own blank-trimming routine for INI lines and stored strings. The export-reading code already carries near-identical helpers. I want one shared set of these helpers used everywhere, so settings and export parsing cannot drift apart in how they trim text or accept numbers.

Today `parseStoredInteger` walks the text by hand. It accepts an optional leading minus and then at least one digit, and it accumulates the value negatively so `int`'s minimum fits. It rejects anything outside `int`, and it never accepts a plus sign. Separately, `trimBlanks` in the INI code strips characters up to 0x20 from both ends. `IniFile::fromText` uses it for whole lines and for the key and value halves, and `StoredValue::string` uses it on written text. The export helpers already implement both jobs, templated over `QStringView` and `QByteArrayView`. Their integer parser, however, accepts either sign.

I'm moving those helpers to a neutral encoding location under lowercase names and giving the integer parser a sign policy. The stored-integer wrapper then becomes a one-line call that allows only minus. I still need to confirm that `trimControl` strips exactly the characters `trimBlanks` did. I also need to confirm that the shared parser rejects a lone "-", empty text and overflow just as the old loop did. The existing trim test should run unchanged against `trimControl`. Integer tests should cover "+5" being rejected, `int`'s minimum and maximum being accepted, and values one step beyond either limit being rejected. `ExportReader` needs its calls renamed.